Several of the MIDI backend sources and their tests are out of step with the project's formatting style. Some lines run past the column limit, and some hand-wrapped statements break in places the formatter would not choose. The files need to be brought into line with the formatter so that a format check passes cleanly and later edits do not drag in unrelated whitespace noise. No behaviour is meant to change.

In this test file, two statements in the editor-on-jack tests run past the column limit. One is the EXPECT_EQ that compares the mix reply against "value 0xc42 2 " plus the mix parameter. The other is the ASSERT_TRUE around runUntil that waits for InBulkDumpMode() to reach 0 and for the backup file to exist. The sibling files show the same pattern. Some long lines are left unwrapped, and some statements are wrapped by hand where the formatter would join them or break them elsewhere. That is why the braced SysexSendRequest initialisers are being laid out one argument per line or in aligned columns.

I could rewrite these assertions into shorter helper variables, but that would touch logic for a cosmetic goal. It is better to let the formatter decide every break and keep every token identical. The only edge case is making sure nothing but whitespace moves: the lambdas, string literals and argument order all stay exactly the same. No new test is needed. The existing tests must still compile and pass unchanged, and the formatter run should report no further diffs.